After a burst start, the waveform view can still show samples from the burst that was playing before. The start clears the history on the main thread, but the audio thread can be partway through a buffer of the old burst. Those old samples then land behind the clear. When the new burst is much quieter, for example 60 dB down, the view zooms to the new level and magnifies the leftover loud samples about a thousandfold. From the moment of a start, the view must show nothing of the earlier burst, and sharing the ring must stay free of data races.

Today `arm_burst` clears `waveformHistory` on the main thread and then bumps `burstSerial` with a release store. `render_tone` acquires the serial before every sample. When the serial changes, it resets the voice and calls `history.resync()`. The comment claims the audio thread can't write a sample before the clear, but that guarantee only covers samples written after it acquires the new serial. Samples of the old burst that it renders earlier in the same buffer can still land in the freshly cleared ring. On top of that, the clear itself runs against a live `Writer` on another thread. The view reads the ring live and scales it to the new `attenuation`, so any stale sample is hugely amplified.

I'll move the clear to the audio thread, which is the ring's only writer. At the top of `render_tone`, before the `WaveformHistory::Writer` is built, I read the serial once. If it changed, I reset `audioVoice`, clear the ring, and then store the serial into a new `historySerial` with release. Constructing the Writer after the clear means its cached position starts from the cleared ring. Inside the loop, the Writer keeps the position in a register with no per-sample check, which is what makes this simpler than clearing mid-loop.

The cost is that a start now takes effect at the next buffer boundary rather than the next sample, and the header comments need to say so. There's still a window between the start and the audio thread's clear. For that window I'll add `history_is_current`, which acquires `historySerial` and compares it with `burstSerial`. A relaxed load of `burstSerial` is enough because the main thread is its only writer. While the history isn't current, the module `take_frame` shows a zeroed copy instead of the ring and reports no recent output. If several arms arrive before one buffer is rendered, only the latest serial is taken, and the view stays empty until the audio thread catches up.

The existing stress test should read through the real `take_frame`, racing the audio thread, so the sanitizer also covers the view path. A new test should start a burst 60 dB quieter while loud audio is rendering. It then checks that the view's largest magnitude never reveals the earlier burst.